Several dialogs, including the customer chooser, the quick customer search and the party form, each carry their own copy of the "create a new customer" steps, with error reporting and the editor call. I want one shared path so that every dialog creates customers the same way and fixes land once.

Today TClientChoose::newCustomer asks m_store.newCustomer() for a fresh record. It catches DatabaseError and reports it through m_store.ui().error, hands the record to m_editor with isNew true and kNewTitle, and on success refreshes to the record's K_NR and accepts. TClientFast has a near copy that also prefills NAME, VORNAME, PLZ and ORT, and the party form's newHost probably has another. I am moving this into a static TClientNewForm::createNew(store, editor, title, optional entries) that returns the new customer number, or nothing when creation fails or is cancelled. This caller then only refreshes and accepts, and the DatabaseError include goes away here.

In this chooser no prefill is needed, so I call the helper without entries. The edge cases to keep are a missing m_editor, a cancelled editor and a failing store: each must leave the dialog open and accept nothing. Tests should pin down that a cancel stores nothing and that a success refreshes to the returned number before accepting.